When a game switches back and forth between the same few render and stage states within a frame, the software device rebuilds the draw state on every change, even when an identical one was already built since the last flush. That repeated pipeline resolution costs time on every state toggle. Draws whose state recurs before the queue is rasterized should reuse the earlier draw state, and the pixels should come out exactly as they do today.

Today CurrentDrawState resolves the sampled images for each stage, then builds a fresh ZdPipelineInputs from rs_, ts_ and the images. It resolves a new draw state into the frame queue's memory, keeps the images alive there, and caches only the single most recent one in drawState_. Any state change nulls drawState_, so alternating between two states resolves a pipeline on every draw. The draw states live in queue memory, and that memory is released when Flush runs.

I will pack everything the draw state depends on into one zeroed key: render states, stage states, the per-stage image pointers, render target, depth-stencil, viewport and the texture coordinate count. I hash it with FNV-1a over 64-bit words, and before building I look in a per-device map from hash to a list of (key, state) pairs, comparing each stored key with memcmp. Zeroing the key first matters, because memcmp and the hash read padding bytes. The size must also be a multiple of 8, which a static_assert in the header enforces. The stored key goes into queue memory next to the state. Because the images are kept by the queue until the flush, their pointers cannot be reused for something else while a cached entry still names them. Flush must clear the map, since both keys and states die with the queue.

The test should alternate a stage argument between diffuse and TFACTOR over four quads without flushing. Each quad should still show its own colour, which proves that a cached state comes back for the right key.